The LV2 edition of the gate shows no band activity. Its UI draws no per-band levels or gain, so a user cannot see which bands are opening or closing. Learn has no sample rate to work from either. The DSP side now writes a held-peak level and a gain ratio for each of the 16 bands to output control ports placed after each plug-in's other ports. The embedded UI should take those meter port events, pass each band's level together with its gain to the window, and show activity. It should also read the host's sample rate from the options when one is given, so Learn can use it.

Right now the UI's port_event handler deals with the key-missing output in the sidechain variant and with the control ports between kFirstControl and kEndControls. Every other index falls through that range check and is dropped. The window never has showsActivity set. Options are scanned for one key only, the scale factor, through scaleIn. Instantiate maps scaleFactorKey and floatType and hands the scale to open. Learn has no rate: there is nothing to return from a learnRate override.

The meter ports begin at variant.firstMeter. There are kNumMeterBands level ports followed by kNumMeterBands gain ports, kNumMeterPorts in all. I'll add a branch ahead of the control range check that catches any port in that span. The window wants a band's level and gain together, as window->bandActivity(band, level, gain), but the host delivers them as separate events in an order I can't rely on. So the UI keeps a small gains array, zero at start. A gain event only stores its value. A level event forwards the level along with the latest stored gain for that band. The window then refreshes per band on each level update and gets the most recent ratio, which is at most one event old. I could make the window keep the gains itself, but that would widen its interface for what is really an LV2 port-pairing detail. I'll put the gains member before editor so that editor still goes first on destruction, as the existing comment requires.

For the sample rate I'll generalise the option lookup into optionIn(options, key) and keep scaleIn as a one-line wrapper over it. Instantiate maps LV2_PARAMETERS__sampleRate, which means including the parameters header. It then stores the float it finds as sampleRate, or 0 when the host gives none or there is no urid:map. learnRate() returns that value. Whatever reads it will have to treat 0 as unknown; that still needs a look. The check on type and size stays as it is, so a host that sends a sample rate as a non-float atom comes back as 0. In the generated turtle the UI must list param:sampleRate as a supported option, along with the param prefix.

Edge cases: the range test uses firstMeter, and firstMeter differs between the plain and sidechain variants. The key-missing test runs first and stays restricted to the sidechain, and its port sits before the meters, so the two cannot overlap. A gain index becomes meter minus kNumMeterBands and is always below 16, so writes into gains stay in bounds. Setting showsActivity in the constructor turns the display on for every LV2 instance. The test fixture sets it explicitly as well.

Tests should check that a level event at firstMeter + b reaches bandActivity with band b and the gain most recently sent to firstMeter + 16 + b, and that the gain before any gain event is 0. They should confirm that meter ports never reach the control or touch path, and that indexing is correct in both variants. For options, they should check that a float param:sampleRate is read into learnRate, that a missing or mistyped option gives 0, and that the scale factor still comes through as before.